In the test that rotates the server key while an event stream is open, the reader thread is only joined after the stream is confirmed to have ended. If a check fails earlier, for example the stream never flows or the key change does not close it, the test leaves a joinable thread behind and the process aborts instead of reporting a clean failure. The thread should always be stopped and joined, however the test exits.

Right now the reader is a plain std::thread that streams /events with a 10-second read timeout and sets ended when the Get returns. The join happens only after QTRY_VERIFY(chunks >= 2), QCOMPARE on the key, and QTRY_VERIFY_WITH_TIMEOUT(ended, 5000) all pass. Qt's verify macros return from the test function on failure, so the std::thread is destroyed while still joinable and std::terminate ends the run. And if the stream really does keep going after setKey, a bare join would wait for data or the read timeout, not for the test.

I'll hold the thread in a small local struct whose destructor sets a quit flag and then joins. The chunk callback returns !quit, so once quit is set the client drops the stream at its next chunk; the Publisher ticking every 50 ms keeps chunks coming, so the join ends soon. A scope guard keeps the early-return paths covered without changing the checks. The explicit join goes away, and ended still has to become true on its own, because quit is set only when the guard is destroyed. So the test still shows that changing the key is what closes the stream.